In the listing window, the records-per-page commands (加, 减 and the menu sizes) accept any size. With many columns, for example an eleven-column address table in 宋体 10 on A4, a size like 14 pushes the last row of records past the bottom of the paper, and those lines print nowhere. A size whose rows do not fit the paper should be refused with a message giving the most records that fit. 加 should stop at that largest fitting size.

Right now setRecordsPerPage only checks that the size is at least 1 before applying it. Command14 always adds two to the page size. Nothing compares the height of the rows with listingPaperHeight, so rows drawn below the paper's edge are lost on print. The listing module needs a function that computes, from the layout alone, how many records fit. It should follow the same geometry drawListingRows uses at 100 %. There is a separator under the top margin. Each row then takes two record spaces, `columns` lines of line spacing plus font height, and one separator. The height comes from the body font at listingFontSizeBase, read through FontFace, so it matches what is drawn. I use the Base spacing values, not the zoomed ones.

Edge cases. I add a tiny slack so a row ending exactly at the edge is not lost to floating-point rounding. A row height that is not above zero, or so small that the quotient is not finite, gives INT32_MAX when there is any room, and no room at all gives 0. A negative column count is clamped to 0. The row count doubles in two-column mode and clamps to INT32_MAX. In the window, the caller swaps in the spacing the command is about to set before it asks. 加 lands on the fitting size when that is more than the current one and is refused otherwise. The test should print eleven columns and check that every line stays inside the page height, that growth stops at 12 with the exact message, and that with five columns 加 stops at the computed fitting size.